When a column-title sort in the DBF grid fails, the rows keep their old order, but the clicked title still shows as pressed. The header then claims a sort that never happened. A failed sort should leave the previously pressed title marked, so the header matches the real row order.

Today TzGrid1DepressTitle commits the edit and runs the sort inside Guarded. The lambda leaves the record, remembers RecNo, builds a temp path with DbfTempPath("$vlmtemp"), does the sort and then, if the saved number is at least 1, Go()s back to the saved record. Guarded's result is thrown away. Either way the code notifies Records and calls ShowPosition. By the time this handler runs, the grid has probably already moved its depressed mark to the clicked column. So if Guarded catches an error, the header shows the new column even though the data was never reordered. I still need to check that Guarded returns false on failure.

The fix is to keep Guarded's boolean and, if it is false, put the mark back. The grid has to remember which column was depressed before the click, so I add a depressedBefore_ member, starting at -1 for "none", and a RestoreDepressedColumn that passes it to SetDepressedColumn. Where the grid records depressedBefore_ on a right click still needs a look and may need wiring. A test should make the sort fail and check that the previously pressed title, or no title, is marked again, and that a successful sort keeps the new mark.